When a printer has an envelope feed profile, print preview treats the whole envelope sheet as printable. That holds even when the queue's driver declares margins for that sheet size. As a result the preview can show the return address or graphic sitting where the printer cannot put ink. The preview should outline the area the printer actually keeps on the sheet, matching what it will print.

Today MakePageGeometry sets g.Paper.Printable to the full rectangle of fed.Sheet. It takes PageToCanvas straight from fed.Transform. So a fed envelope always looks borderless in preview, whatever margins the driver declares. The sheet placement now computes a printable rectangle from the printer's declared margins, and moves corner items inward only as far as needed. The preview geometry should carry that rectangle rather than rebuild the whole sheet. Since the canvas starts at the printable corner, as on ordinary printer paper, I also compose the page transform with a translation by minus the printable rect's origin. That way painting lands in the same place it would on the sheet. A raw queue with no margins must keep Printable equal to the sheet.

In the preview test I keep the raw-queue check and give its assertion a message. I then switch to CupsServer::Feed, whose driver declares 18 pt margins, write the profile, and re-trigger FilePrintPreview. I expect Printable to be the sheet inset by a quarter inch on every side, computed from DpiX / 4.